The pending-request check for a patient's admission in the radiology/pulmo department is slow. On a busy month the query in spRadio_PendingRequestPatient seems to scan all of the department's exams still awaiting a result instead of just the admission's own lines. This check must answer quickly for one admission without changing which rows it returns.

spRadio_PendingRequestPatient unions two lookups. One is exams in CLINICAL_AREA..tbPulmoMaster matching IDNum, RevenueID and RequestStatus = 'X'. The other is unprocessed nurse requests in STATION..tbNurseCommunicationFile. My guess is that SQLite's planner takes a bare equality on RequestStatus as a usable, selective index term. It then walks every line of the department with status 'X', which can be around a thousand, and filters those by IDNum. Starting from the admission would touch only a few dozen lines. Whether an index exists on RequestStatus, or on RevenueID with RequestStatus, still needs a look in the schema.

To fix this I wrap the column as COALESCE(RequestStatus, '') = 'X'. An expression on the column can't drive an index, so the planner falls back to the IDNum side. The nurse-request half already uses the same COALESCE idiom, so the two halves match. The result stays the same: NULL becomes '', which is not 'X', so NULL rows are excluded exactly as before. A comment should explain why the COALESCE is there so nobody "simplifies" it away. Other ways are an INDEXED BY clause or the unary + operator, but those are less portable across the backends this SQL may target. A test should pin that 'X', NULL and other statuses give the same rows as before. If possible, it should also check through EXPLAIN QUERY PLAN that the admission's index is the one used.